The data list window works out each display mode's behaviour on its own, by testing the mode flags one at a time. It decides when a zero reads "LO", which data point a row stands for, when the second channel column is blank, and whether the list follows the newest row. The graph view needs the same rules, so the two can drift apart. Even inside the list, the time column and the value columns compute a row's point separately, and in different integer widths. Each rule should live in one place, so the list and the graph stay in agreement.

Today the data list tests the flags on FrameState directly. valueText shows "LO" for a zero reading unless m_bEpa or m_bStoreTr equals 1. channelValue maps a row to a point as m_nFirstPoint + row - 1 when m_bStoreTr is 1, computed as long long. cellText's time column repeats that expression, but in plain int arithmetic. The CH2 column is blank when any of m_bRtPowerS, m_bRtPowerQ or m_bRtPowerP is 1. followsNewestRow requires all three stored flags to be off and m_bStopped to be 0. The mode rules module already owns activeMode and listRowCount, so these per-mode decisions belong there too, next to the code the graph page uses.

I will move each decision into a named predicate in the mode rules: one for "a single waveform" (Store TR or EPA), one for "stored" (Store RMS, Store TR or EPA), one for "power" (P, Q or S), and one that maps a list row to a point. The data list then only calls them. For the CH2 column, the axis legends and the "LO" text, the graph and the list will then ask the same question in the same words. I prefer this over keeping local helpers in the list file, because those would just be one more copy to keep in step.

The time column is the edge case. It now takes the long long point from the shared row mapping and narrows it with clampToInt from platform/truncation.h, rather than adding up in int. This makes it agree with the value column for the same row. I expect clampToInt saturates at the int range rather than wrapping, but I should confirm that before relying on it. There is a second subtle shift: the new predicates treat any nonzero flag as set, whereas the old code compared against exactly 1. The flags are probably only ever 0 or 1, since setModeFlags writes them, but it is worth a check. columnsFor should go through the mode helper for RtPowerS as well, so it uses the same reading.

The mode table test should grow columns for each flag: waveform, stored series, real time and power, alongside the row counts it already checks. For the list, I want tests that pin the following. Under Store TR, row r reads point m_nFirstPoint + r - 1 in both the time and the value columns, and row r reads point r otherwise. "LO" appears in RMS but not in TR or EPA. CH2 is blank in the power modes. followsNewestRow is false in any stored mode or when stopped.